When a search, list or replace run ends, the window should say in one plain line what happened. That means what kind of run it was, how many files it found, listed or changed, how many it left as they were or could not read, and whether it was stopped early and after how many files. Counts should read as people write them, with thousands separated. While a run goes on, the window should show how many files it has looked at and which folder it is in. A new query should start in the user's home folder. Folder choosers should open at a folder that exists. Default column widths should follow the font, and the window should open centred within the screen's free area.

Right now the dialog's OnStart confirms the run, records the folder and filter in their combos, marks itself running and starts the worker. OnStop only asks the worker to stop. I have no record of what the run came to, so the user cannot see how much was found or changed, or whether a stop cut the walk short. I want a small counter that the dialog feeds as reports arrive, plus one place that turns those counts into text. The dialog chooses the kind when a run starts. A run that is not search-only is a replace. A search-only run with empty search text is a listing. Anything else is a search. OnStop marks the summary stopped only when a run is actually going, so pressing Stop while idle does not taint the next run's line.

I am keeping the counting and the wording out of the Qt dialog, in a plain class that only returns strings. The dialog could build these texts inline with QString, but then the wording could only be tested by driving a whole window through a run. As plain strings, one rules test can check every phrasing. The dialog only has to elide long text in the middle so both ends of a folder stay visible, and set a tooltip when the text is cut.

The wording has several edge cases, and the test should cover each one. "1 file" is singular and "312 files" plural. A single file left unchanged reads "1 left as it was", while several read "they were". Files that could not be read are mentioned only when there are some. A stopped run leads with "Stopped after N files:" using the looked-at count, then gives its own verb in lower case. The progress line drops the "now in" part when the folder is empty. The count formatter needs the thousands comma at exactly 1,000 but not at 999. It also has to handle values far beyond 32 bits, since the counts are uint64_t.

The starting folder for a new query comes from HOME. Trailing slashes should be trimmed so the path looks clean. If HOME is not an absolute path I must not trust it, and should probably fall back to the account's own folder, so the result still begins with a slash. A chooser should open at the folder the user typed, or at the nearest parent of it that exists. Blank text, or no existing parent at all, falls back to home. I will pass the existence check in as a function so the test can fake a small filesystem instead of touching the disk. The test changes HOME, so it must restore the old value before it ends.

For columns, the fixed default widths assume one character width. With a wider font they should grow in proportion. The 42 to 63 step at a character width of 9 suggests the assumed width is probably 6. A width should never fall below what its text needs, so 60 wins over a scaled 49. A narrower font may shrink a column, for example 120 to 100. For placement, the window is centred in the free area: 480 by 424 on 1280 by 1024 lands at 400, 300. A window larger than the area pins to the area's top-left corner instead of going off screen, including an area that starts at y 24. An area on a second screen at x 1280 must keep its own offset.

Elsewhere, the dialog needs a label for the summary, a timer that refreshes progress from the worker's shared progress, and a wider confirmation text built from the run's scope. The shared window test fixture should move into its own header so the dialog tests can still use it.